Page copying puts the binding holes and guide lines back on top through the up-call table, and falls back to only the overview's holes when that slot is empty. Since the page view lies below this code in the layer order, it should be a plain call. That makes the behaviour the same whether or not the program has been wired.

In PageCopy, step 8 checks whether Up().PutHolesLinesOnTop is filled and calls it. Otherwise it falls back to overview::PutHolesOnTop, which only lifts the holes. So before WireProgram runs, or in tests that leave the slot empty, a copied page gets different layering than it does in the running program. The up-call table is meant only for calls that run upwards. The page view sits below this code in the area order, so going through the slot is unnecessary. I will include the page view's header and call pageview::PutHolesLinesOnTop directly.

The other callers, Turn and mnuDeleteTextbox_Click, get the same plain call, so none of them depends on the slot anymore. WireProgram still fills up.PutHolesLinesOnTop for any lower area that needs it. I should check that the include does not create an include cycle. I also need to see whether the overview fallback is still used anywhere. A test should confirm that after a page copy or move, the holes and lines sit above the copied elements even when nothing has been wired.